The crash-reporting code no longer matches the project's clang-format style. In this header, the trailing comments on some constants and struct fields sit in columns that differ from the formatter's output. The sibling sources and tests have similar drift in line wrapping and short function bodies. Reformat everything to match the formatter, so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In this header, the trailing comments beside the report-code constants are misaligned. kAbortReportCode and kPureCallReportCode have their "//" in a different column from kRuntimeFailureReportCode, whose longer name sets the alignment clang-format wants across that group. The same happens with kGregCount against kFxsaveSize. In CrashRecordHeader, crashTime's comment is padded to line up with the fields above it. The formatter treats that field as its own alignment run, so it wants a single gap of two spaces there. I only change whitespace. Values, types, names and the struct layout stay exactly as they are, so the record format and the report codes do not change.

The other files need the same pass. In the report code, calls to RunAndWait, ComputeSignature and DumpFileName get rewrapped at the column limit. In the test, one-line accessors get expanded into full bodies. The hand-aligned kCases table has columns the formatter would break, so I fence it with clang-format off and on rather than let it reflow. I add no new test because behaviour does not change. What proves the work is the existing suite still passing and clang-format reporting no differences.